The TCP exchange source is not laid out the way the project's formatter would lay it out. The `milliseconds` update in `waitFor` and the parameter lists of `exchange` and `tcpExchange` are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter rewrites these lines and leaves unrelated churn in later diffs. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves it untouched.

Today three spots in this file break lines earlier than the configured limit allows. In `waitFor`, the subtraction of elapsed time from `milliseconds` after an `EINTR` is split right after `static_cast<int>(`. The `exchange` and `tcpExchange` signatures each break their parameter lists earlier than needed. The formatter would pack these differently, so the file drifts from what the formatter produces. The fix is to take the formatter's output as the truth for this file instead of nudging lines by hand. That keeps the result reproducible, and the same rules are probably being applied to the header's `tcpExchange` declaration, its caller in the agent code, and the other sources at the same time.

Nothing here may change meaning. Parameter types, names and order in both signatures stay identical. The elapsed-time expression still casts the same `duration_cast` count to `int` and subtracts it. The `Ready`, `TimedOut` and `Failed` returns around it are untouched. The declaration in the header has to stay consistent with the definition, so I rewrap it together with the definition rather than letting the two diverge. Checking is simple: the project should build without warnings introduced by this, the existing exchange tests should pass unchanged, and, if the project has a format check, running the formatter over this file should now report no differences.